Saving the address table writes a temporary file next to the target and renames it over the target path. If that path already exists but is not a regular file, such as a symbolic link, a directory, a FIFO or a device node, the save does the wrong thing. It may replace a link or special file with a plain file, or it may fail only after work has been done. The save should refuse such a target up front, report a clear error naming the path, and leave everything as it was. A missing target or an ordinary file should keep saving as it does today.

Today save_hba_addr_conf starts by building a temp name from path and calling mkstemp. It then writes, renames the temp file over path, and calls sync_directory. Nothing checks what path currently is. A rename onto a symlink replaces the link itself rather than the file it points to. A rename onto a FIFO or device node silently swaps it for a regular file. A directory only fails at the rename step, after the temp file has already been written. I want the check at the very top, before mkstemp, so that nothing moves when the target is unsuitable.

I'll add a small helper, refuse_target, that calls lstat on path. I use lstat rather than stat so that a symlink is seen as a link and not followed. If lstat fails, which covers an absent file, or if the entry is a regular file, the helper returns 0 and the save proceeds as before. Any other lstat failure then surfaces from the later steps with their own reports. Otherwise it returns an errno-style value: ELOOP for a link, EISDIR for a directory, and EINVAL for anything else. The caller passes that value to report_io under a new location code, LOC_SAVE_NOT_REGULAR (0x206a), sets no result, and jumps to out, so the function returns -1.

The new early goto jumps past the place where fd is declared and initialised from mkstemp. I'll declare fd without an initialiser next to the other locals and assign it afterwards, which keeps the jump clean. I still need to check that the cleanup under out copes with reaching it before mkstemp has run. I'll also split the dirname computation out of sync_directory into directory_of, so it can be used on its own while sync_directory keeps its current behaviour. I'll document the refusal in the header comment.

Tests should cover each refusal and the unchanged cases. A symlink target gives ELOOP, a directory gives EISDIR and a FIFO gives EINVAL. In each of those cases the save returns -1, the target is unchanged (the link still points where it did), and no file ending in the XXXXXX-derived suffix is left behind. An absent target and an existing regular file should both still save successfully.